The test sources include their shared helper headers by bare file name, so they only build when the helpers' own directory is on the include path. Those helpers are being moved into a common test-support area, and the bare includes no longer resolve. The tests should include helpers by a path relative to the project root, the same way they already include core headers. This file also has several lines that exceed the project's formatter column limit. It should be made to match the formatter's output without changing any test case, so that later edits do not come with unrelated reflow noise.

This fault test file reaches its helpers with a bare `#include "program.h"`. Through that header it gets `test::Registers`, `test::Snapshot`, `Load` and the stepping helpers. It compiles only because some include directory points straight at the folder that holds `program.h`. The core headers, by contrast, are included by a root-relative path such as `core/controller.h`. The helper header is moving into a shared support location next to other support headers like the scripted console and the printers. Once it moves, the bare name stops resolving. So every test that uses it has to name it by its root-relative path, `tests/support/program.h`. The sibling tests need the same one-line change.

I could add the new support folder as an extra include directory and leave the bare names as they are. I'd rather not. A bare `program.h` is ambiguous in a project that also has parser, ISA and core directories. It also hides which layer a test depends on. A root-relative path matches the existing `core/...` style and needs nothing beyond the project root on the include path. I still need to confirm the root is on the path for the test targets.

While I'm in the file, I'll run it through the formatter. Several lines are over the column limit. One is the `while` loop that steps to `c.faultCp` with its `ASSERT_NE(controller.Step(), 0)` body on the same line. Others are the `FaultCase` initialisers for `StadNegative`, `CallBelowZero` and `NewbBelowZero`. The formatter also reflows the mixed, half-wrapped entries `StlWrapsBelowZero`, `LdliIndirect` and `StliIndirect` into one argument per line. The danger in a reflow like this is changing data by accident. The expected fault addresses have to stay the same: `WrapAdd(15, INT_MIN)`, 500, -2, -85 and the rest. So must the fault cp values and the instruction lists, such as `{OP_LDAU, 500}, {OP_STL, 0}, {OP_LDLI, 0}`. The loop keeps its `guard++ < 100` bound and its assertion as the loop body. Putting the body on its own line without braces doesn't change that.

The moved helper header changes a little too. `test::Registers` is no longer its own struct with a defaulted `operator==`. It becomes an alias for a register-values type that comes in through the printers header. `Snapshot` then just returns `controller.State().Registers()`. This file compares `before` with a later snapshot, and probably prints the values when the comparison fails. I need to check that the aliased type has equality and a gtest printer. Otherwise that comparison stops compiling or prints raw bytes.

Other parts of the tree move at the same time. A listing header becomes `isa/disassembly.h`, and its trace test goes away from that file. I'll leave those to their own files. The build configuration will need its include directories and the helper headers' new location updated. That still needs a look.

Nothing here should change behaviour. Test suite and case names stay the same, so the parameterised IDs like `OutsideMemory/Faults.EndTheRunBeforeTheAccessAndChangeNothing/...` keep their identity. The check is a full build of the test targets, followed by the fault, instruction and IO suites passing as before. For this file that means each fault kind and address still matches. Running the formatter again should produce no further changes.